Two things in the main window misbehave. Menu entries for features that are not built yet (save picture, print, goto, orbit, some popup colour entries and so on) look enabled, but choosing them or pressing their shortcut does nothing. They should appear disabled and refuse to run. Also, File > New leaves no image to draw into, so OK and Compute in the variables dialog produce nothing. A new fractal should come with a picture that can be computed.

Today runCommand checks effectiveRule before dispatching. Pending features like MenuSavePict, MenuPrint, MenuGoto and MenuOrb fall through to a switch case that does nothing, so the user sees an enabled entry that silently does nothing. I want one list of these pending commands in the command table and a rule on top of effectiveRule that forces them disabled. Both the menus (applyRules) and runCommand then consult that single rule, so shortcuts and menus cannot disagree. I am not editing each per-command rule in ruleFor, because the list has to shrink as features land, and one place is easier to maintain. The switch case stays, with its comment now pointing at the list.

For cmdNew, resetDocument probably leaves no usable image, so I read the old Width and Height first. If both are at least 2 I reuse them. Otherwise I fall back to 640 by 480. I then allocate an 8-bit image. If AllocImage fails I reset to defaults rather than leave a half state. Modified must be false, and pictureChanged runs before the variables dialog opens so it sees the new size. A test should check that pending commands are disabled whatever the state. It should also check that New after an image keeps that image's size, and that New without one gives 640 by 480.